When a crawl runs against a site behind HTTP basic authentication, the post-crawl sitemap check requests robots-listed or default sitemaps without any credentials. Those requests come back unauthorized, so the sitemap audit finds nothing, even though the pages themselves crawl fine. The site's sitemaps should be read with the same credentials the crawl uses for its pages, so the sitemap findings work for protected sites too.

Right now SitemapEngine holds only an HttpClient, and fetchRecursive builds each request with just the User-Agent header. NewSitemapEngine takes no arguments, and the post-crawl analysis calls it bare. The crawler already knows how to pick basic-auth credentials for a URL: it has the configured user and password, plus any user info in the seed, scoped to the crawl's base. Credential lookup is moving out into a free CredentialsFor(cfg, base, url) alongside the crawler config. The cleanest fix is to let the sitemap engine ask for credentials per URL through an optional callback rather than take a fixed user and password pair. Sitemap indexes can point at other hosts, and the decision about which URLs get the crawl's credentials belongs with the crawler's existing rule, not duplicated in the sitemap code.

I'll give the constructor and NewSitemapEngine a defaulted CredentialsFn so existing callers keep working unchanged. In fetchRecursive I'll set req.basic_auth from the callback only when it is present; when it returns nullopt, no auth is sent. The post-crawl analysis needs the Frontier's BaseURL, so its unused Frontier parameter gets a name. The lambda captures cfg and a local base by reference, which is fine because the engine dies within that function. A test should check that a sitemap behind basic auth is fetched with the right header, and that a URL outside the crawl's scope gets no credentials.